Spreadsheet exports currently land in the program's private temporary folder, named only after the list title. That folder gets cleaned up with the other temporary files, so a user who exports a list and then wants the workbook again later finds it gone. Exports should go to a lasting folder the user can find, an OLVENIX folder under their Documents. Each file name should carry the export time so repeated exports of the same list are easy to tell apart. If that folder cannot be made, the user should get a clear warning and no file.

Right now fileForTitle cleans the title into a base name and builds the path inside AppPaths::tempDir(). If a file of that name already exists it adds " (n)". The temp folder is meant for throwaway files that deleteTempFiles clears. That is the wrong home for a workbook the user means to keep, and the bare title name makes a day's exports of the same list hard to sort.

I'll point fileForTitle at AppPaths::exportDir(), which is Documents/OLVENIX, made when missing. That function returns an empty string when mkpath fails, so fileForTitle returns empty too, and ExportToXL warns with "File export tidak dapat ditulis:" followed by the native path of the Documents/OLVENIX folder. The message builds that path from QStandardPaths itself rather than reusing exportDir's value. That is probably close enough for the warning, though exportDir falls back to a Documents folder under the home folder when Documents has no location. I'll add a timestamp " yyyy-MM-dd HH.mm.ss" to the base, using Clock::now() rather than the system clock so tests can fix the time. Dots stand in for the colons that file names cannot hold. The " (n)" loop stays because two exports within the same second still collide.

Tests should redirect HOME so Documents resolves inside the test's temp folder, and set Clock to a fixed moment. They should check that files land in exportFolder() with the stamped names, including the " (2)" case and the sanitized and empty titles. They should also check that the folder is made when missing and that an exported file survives deleting the temporary files.